The voice database and spectral track writer cannot describe everything the synthetic singer builder needs. That includes phoneme groups, frames with 8-bit sinusoids, levels, set-0 resonances as 16-bit codes with excitation, and a residual envelope. It should cover these so the builder can write its databases with it.

Right now the header says the writer lays out the chunks the engine's readers expect from a description of phonemes, a keyword header, units with entries and frame tracks, timbre models and track groups. It says the singer builder only "grows from" it. That leaves real gaps. The builder has to emit phoneme groups and richer frame content: sinusoids in float or 8-bit form, levels, set-0 resonances stored as 16-bit codes together with excitation, and a residual envelope. With the writer unable to express these, the builder would need its own byte layout code. That would drift from what the readers actually parse.

So I am extending the plain description and the chunk emitters in this writer rather than forking a second writer inside tools/mksinger. The existing contract stays: little-endian values, pure functions, any thread, and WriteFile answering false on failure. I still need to check the 16-bit resonance encoding against the reader's scaling, including clamping at range ends, and check the 8-bit sinusoid quantization the same way. Tests should round-trip each new field through the engine's readers, including an empty residual envelope and a frame with no resonances. The builder then switches to this writer.